When the disk fills up or a file-size limit cuts the print file short, printing does not reliably fail. The document can end as if all went well, and a truncated PDF goes to the printer or is left as the output file. A print file that was not written whole should always fail the document and never be handed on. The reported print error should say why the write failed, so the program logs it and keeps acknowledging results instead of printing cut pages.

Today `OpenOutput` gives the `QFile` straight to `QPdfWriter`, and `Submit` decides whether the file was written by closing it and looking at `file->error()`. That check is not enough. The PDF writer ignores the result of every write it makes. The file's error state also does not stick: once a later flush succeeds, an earlier failed write is forgotten. So a write that was refused or only partly taken can leave the file reporting `NoError` at close, and `Submit` goes on to hand a cut document to the print system or leave it as the output.

I can't make the writer check its writes. A check on the file's state at the end is exactly what loses the failure. So I'll put a thin `QIODevice` between the writer and the file. It passes every write on and keeps the first one that the file did not take whole. If `write` returned a negative count, it keeps the file's `errorString`. If the write was short, it keeps a plain note that the disk took only part of it. Only the first failure matters, because later errors are usually effects of it. The wrapper has to live as long as the writer does, so it becomes a member next to `file`. `Submit` reads the recorded failure before `close()` and treats a failure or a file error alike. It prefers the recorded message, because the file's own message may by then be empty.

The tests should cover a device that takes no write at all, such as /dev/full, and a file-size limit that cuts the file partway. A picture makes the writer send large pieces, not only buffered text. In both cases `EndDoc` must return `SP_ERROR`, and the print error must mention that the print file cannot be written. End to end, no job should reach the printer. The scoped file-size limit helper is already used by several tests and belongs in the shared test tools.